An operator who maps the waveform generator's address 8 to a LAN or USB instrument, whether through instruments.conf or LABBENCH_INSTRUMENT_8, still has to set GPIB_LIBRARY to the SCPI link library's path before starting the program. Without it the program goes for the Linux GPIB library and fails. Nobody should have to type a library path. When a mapping names a network or USB instrument, the program should find and use the SCPI link from its own installation, or from the build tree during development. An explicit GPIB_LIBRARY should still win.

Today the GPIB forwarding layer binds GPIB_LIBRARY when it is set, and otherwise libgpib.so.0. The program has no way to choose a library itself. The only way to reach a socket or USB instrument is for the operator to export the SCPI link's path. To fix this I need two things. The first is a hook in the forwarding layer, gpib_use_library, which records a chosen name that sits between GPIB_LIBRARY and the default. If a driver is already bound, it drops it so the next routine rebinds. The second is a helper in this file that reads the operator's mapping and picks the library. I also want gpib_unbind_for_testing to clear the chosen name so tests stay isolated.

The path has to come from the install layout, not from a search of the loader path. I read /proc/self/exe and strip off the bin folder to get the prefix, then look for prefix plus LABBENCH_PKGLIBDIR plus the link's file name. If the executable lives under LABBENCH_BUILD_TREE and the built link exists, I use that file, so tests and programs run from the build tree work. Otherwise I return the configured full pkglibdir path, so the loader's error names where the file should be. If readlink fails, I skip the installed check and fall back to that path.

gpib_pick_library_for does nothing when GPIB_LIBRARY is set or the address has no mapping. A mapping that cannot be read still counts: I want the SCPI link to report what is wrong with it. The generator calls this before claimInstrument, and its help text for GPIB_LIBRARY needs the new default described. A test should start the generator with GPIB_LIBRARY and LABBENCH_INSTRUMENT_8 unset and only instruments.conf naming the socket instrument. It should check that the start-up upload and a commit reach that instrument.